The reprocess controller follows its batch work with a bare integer mode: 0 for nothing, 1 for a find batch, 2 for a z-stack batch, 3 for the "Reprocess Routes" steps and 4 for the tracking that ends a reprocess. Anyone reading the poll, the stop path or the destructor has to keep that key in their head, and the public accessor returns the same unexplained int. Two sequences are also repeated in several places: putting back the kept trails unwritten, and refusing a batch on folders a logger still records or while another batch is busy. The modes should have names, and each of these two sequences should live in one place. Nothing should change in how the program behaves.

Right now `m_mode` is a plain `int`. It is compared against or set to 0 through 4 in the destructor, `stopBatch`, `replayTakesThePoll`, `busyWith`, `refuseWhileBusy`, `StepRoutes`, `PollBatchProgress`, `ToggleReprocess`, `ReprocessRoutes`, `StartAcquisitionReprocess` and `ExportZStack`. The only full key to those numbers is a comment above `batchMode()` in the header. `startTracking` also takes an `int` mode and tests `mode == 3` to decide whether the tracker asks about bad frames. A wrong literal compiles silently, and a reader sees `m_mode == 4` with no hint of what it means.

I'll put an enum `BatchMode` inside the class, with `NoBatch`, `FindBatch`, `ZStackBatch`, `RoutesTracking` and `ReprocessTracking` set to the same values 0 through 4. Each name gets the explanation the old comment gave. The underlying type stays `int`, so any caller that compares `batchMode()` with a number keeps working, and the values cannot drift. Those callers, probably tests, still deserve a look. I'm choosing a plain enum over an `enum class` because an `enum class` would break those integer comparisons, and the point here is readability, not a wider API change. `batchMode()`, `m_mode`, the local `mode` copies in `stopBatch`, `StepRoutes` and `PollBatchProgress`, and the `startTracking` parameter all switch to `BatchMode`. The comments in the header that mention "modes 3, 4" are reworded to talk about the trackings instead of the numbers.

The first repetition is `acquisition::endReprocessRoutes(std::exchange(m_routesPrevious, {}), RoutesEnd::NotWritten)`. It appears in the destructor, in `stopBatch` and in `StepRoutes` when `m_routes` is missing. I'll move it into a private `endRoutesUnwritten()`. The `std::exchange` has to stay inside that helper so that a second call finds `m_routesPrevious` empty. The destructor, for example, may run after `stopBatch` has already given the copy back, and that must stay harmless. The order around each call also stays as it is. In `StepRoutes` the mode is set to `NoBatch` before the trails are put back and the runner released. In `stopBatch` the runner is stopped after.

The second repetition is the guard `refuseWhileRecorded(folders) || refuseWhileBusy()`, used in `StartAcquisitionReprocess`, `ApplyTrainingToSelection` and `ReprocessRoutes`. A private `refuseBatchOn(folders)` replaces it. The short-circuit order is kept: the recorded-folder check runs first, and `refuseWhileBusy` runs only if that passes, so the operator sees the same message as before. In `StartAcquisitionReprocess` the `refuseTrainingBoxes` check still comes after both. `ReprocessRoutes` still checks for an empty folder before calling the helper.

I only want to touch this file and its header. The other controllers changing at the same time, the plate overlay redraw and the browse lock probe, are separate work and don't depend on this.

Since behaviour must not move, the existing tests for reprocess, Routes, z-stack and the stop paths should pass unchanged. A test worth pinning down is that `batchMode()` still reports the same numeric values through each phase: `FindBatch` while the find batch runs, `ReprocessTracking` after it finishes, `RoutesTracking` during "Reprocess Routes", `ZStackBatch` for an export, and `NoBatch` after a stop. Another is that closing the window during a Routes tracking, after a stop, puts the kept trails back once and never twice. A third is that starting a batch on a folder still being recorded gives the recorded-folder refusal, not the busy one.